The C++ namespaces under vantrell no longer match the source folders. The planner window code sits in desktop/planner_window but is declared in vantrell::window. The shell code sits in desktop/shell but is declared in vantrell::app. That makes names hard to find, and window in particular is too generic and collides in meaning with the many Qt window types. The namespaces should follow the folders, so that a reader can tell where ClassPlannerWindow, MainWindow, PlanStore and the others live from their qualified names. Behaviour must not change, and every test, tool and benchmark must still build.

The planner window types are ClassPlannerWindow, LineControlNames, ControlNamesOf, TrainingPathDialog and CompareDialog. Today they are reached through window::. The shell types are MainWindow, FixedChildWindow, PlanStore, PlansDialog and ShellSeams, reached through app::. This test file builds a ClassPlannerWindow inside WindowSession, keeps it in a unique_ptr, and calls ControlNamesOf in the comparison loop, in Click and in ClickAbilities. Every one of those qualifiers has to become planner_window::. Nothing else in the test changes: the twin Planner, the slider maxima checks and the message capture stay as they are.

I am renaming rather than adding namespace aliases. An alias would leave the mismatch in the declarations and give the same type two spellings. The forward declaration in the shell header must move to vantrell::planner_window too. Otherwise it declares a separate, incomplete ClassPlannerWindow, and SavePlan's signature breaks. The shell tests reopen their namespace as vantrell::shell, and the benchmarks and the smoke tool use fully qualified names, so all of them need the same edit.

One wrinkle: the smoke tool has a local variable named shell of type vantrell::shell::MainWindow. It is fully qualified, so it still compiles, but I should check any unqualified shell:: use inside the vantrell namespace where a variable could shadow it. The planner window sources, which I am not editing here, probably still need their declarations changed as well. No new test is needed, since this is purely a renaming. The existing suites compiling and passing unchanged is the check.